The warning shown before switching off a non-guest WLAN band says "dieser Mac", which is wrong on other platforms. When the text wraps, it can also split "5 GHz" across two lines. The wording should fit any computer, and a band's number and unit should always stay together.

Today FritzModel::setWLAN builds the title and the warning text by pasting wlan.band in as it is, with a plain space between number and unit, and it hard-codes "dieser Mac". The app runs on more than macOS, so "Mac" is wrong for many users. In a message box that wraps text, "5" and "GHz" can end up on different lines. I don't want to change the stored band label itself. The same string drives the row labels and the accessible names, and the new test in the other file expects "Zuhause, 5 GHz" there with a plain space. So I add a WLANRules::bandInText helper that swaps in a no-break space, and I use it only for running text, in both the title and the body.

The test in this file asserts the exact wording of the question. It has to expect \u00a0 in "5 GHz" in the title and in the parenthesis, and "Computer" in place of "Mac". That pins down both fixes. Guest networks still skip the question, and that case needs no update.